The command-line tool can only inspect the default sheet grid, flatten a path, convert a drawing, and report on a drawing. It cannot drive the plug-in itself. So nesting a drawing's objects onto sheets, setting object quantities through the plug-in's panel, or seeing the settings and presets the plug-in starts with all still need the full host.

I want `zolvane nest`, `zolvane quantity` and `zolvane settings` available from the command line, listed in the usage text. Scripts need to tell "nothing was nested" and "cancelled with Ctrl-C" apart from the other failures by exit code. A mistyped command should get a clear message instead of falling through silently.

The dispatcher takes argv[1] and compares it against help, convert, info, sheets and flatten. It passes the remaining words to cli::Convert and cli::Info, and handles sheets and flatten locally. The usage text lists only those commands. It documents exit codes 0 through 3, which match kExitOk, kExitUsage, kExitBadInput and kExitCannotWrite in the shared commands header.

The plug-in commands live with the other document commands under cli. That header gains declarations for Nest, Quantity and Settings, plus two new codes. kExitNothingNested is 4, for when the plug-in's own alert explains why nothing was placed. kExitCancelled is 130, the conventional value for an interrupt, with nothing written. The usage string has to advertise both. I keep it in one place so `help` and the usage-error path print the same text.

Nest renders documents much as convert does. So after it returns I call host::ReleaseRenderCaches(), mirroring what the convert branch appears to do before returning its code. That keeps the render caches from outliving the command. Quantity and Settings are simple pass-throughs with argc - 2 and argv + 2, like Info.

For unknown commands I'd rather not rely on whatever the end of main does today. I add an explicit table of known command words, including help, --help and -h, and check it before any dispatch. A miss prints `zolvane: unknown command "X"` to stderr and returns Usage(). The alternative is a trailing else after all the strcmp branches. The table costs a little duplication, but it puts the error first and makes the set of commands readable in one spot. The cost is that every new command must be added in two places, so the table and the branches need to stay in step.

Tests should cover several cases:
- An unknown word prints the message and exits with the usage code.
- `help` lists nest, quantity and settings and mentions exit codes 4 and 130.
- Each new command word reaches its handler rather than the unknown-command path.

The behaviour of nest itself, including returning 4 when nothing fits and 130 on Ctrl-C, belongs in the tests for the nest implementation.